The silent run path (the `write` command with a COM number) has no end-to-end coverage for a port where nothing answers. When the board is off or on another cable, the user should get exit code 16 and one error line. That line should name the device the port maps to, the settings file that maps it, and what to check, including `korvanectl ping --port`. Without this, a regression back to a bare "No response from the board" would go unnoticed.

The board-commands end-to-end file defines a local `SilentTerminal` class. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and exposes the slave path through `Path()`. Nothing ever answers on it, so it behaves like a port with no board behind it. Only `PortWithoutABoardNamesItsDeviceAndWhatToCheck` uses it. I now want the same silent port in the silent-run end-to-end tests. Copying the class would leave two copies to maintain, so I'm moving it into a shared header under tests/support, next to `BoardSimulatorProcess` and `TempFolder`. This file then includes that header and imports the name through a `using` declaration, keeping the existing test unchanged. The shared header needs its own includes for `posix_openpt`, `close` and `std::string`. The includes here can probably stay, because other tests may use them; that still needs a look.

The new silent-run test maps COM3 to the terminal's path in the "Ports" settings and runs `write` for a PIC16F84 hex file. It expects exit code 16 and exactly one error line. That line must name COM3, the device path, the config file path, the power and cable advice, an example mapping, and the ping suggestion. The test should assert that the path is non-empty first, so a failure to open a pty doesn't pass for the wrong reason.